The audio wrapper treats its output module as a generic terminal process. The error message for a failed cast already says the output must be a 'CModOutput', but any terminal type passes the check. The wrapper should require the concrete output module type and use its pulling interface directly.

Today the wrapper header forward-declares CAudioProcessTerminalBase and keeps an outputTerminal pointer. createProcesses dynamic_casts outputProcess to that base. pullOutput then loops on beginStep and reads step and mainPort. So any terminal process passes the check, even though the error text names 'shared::audio.modOutput' and 'CModOutput' as the required type. What I need is the concrete module: pullOutput should drive it through beginPreparedStep, which the generic terminal path does not call.

I will forward-declare CModOutput, rename the member to outputModule, and store a CModOutput pointer. Keeping the base pointer and casting down at the call site would hide the requirement. The implementation files need to include Audio/Processes/CModOutput.h, cast to CModOutput, null outputModule in the destructor, and call beginPreparedStep. I should check that CModOutput exposes step and mainPort the way the terminal base did. A test should confirm that a non-CModOutput output def produces the InvalidOutProcessType error, and that pulled output still fills the host buffers.